We want to measure how long Velorine takes to start, from launch until the main window is actually drawn. Today there is no way to read that moment from outside the program, so a start-up benchmark cannot time it. When VELORINE_REPORT_FIRST_PAINT is set, the program should report the exact time of the main window's first paint on standard output and then quit cleanly.

Right now main() builds the QApplication, names the program and turns off quit-on-last-window-closed. Then it optionally installs stderr dialogs and carries on with the normal start-up, with nothing that marks when frmMain first reaches the screen. The start-up benchmark will run the real executable as a child process and read a "key value" line from its output. The bench's shared code compares that value with its own monotonic clock in nanoseconds, so the program has to print CLOCK_MONOTONIC in nanoseconds and not Qt's elapsed time, which would have no common zero point. I'll install a small event filter on the application, since a filter there sees every widget's Paint event without my touching frmMain. It matches the paint by objectName "frmMain", which is probably set by the form; I should confirm that.

The first paint can come more than once or nest, so a flag makes sure only one line is printed. I flush stdout because it is a pipe to the bench and would otherwise be held in a buffer. I end the run with a zero-delay singleShot to exit(0) and do not call exit inside the paint handler. The filter returns false so painting goes on as usual. When the variable is not set, nothing is installed and behaviour stays the same. A test should launch the program with the variable set and check that exactly one first-paint-ns line appears and that the process exits with status 0.